If the folder that holds an open capture file is deleted while capturing, every later write still appears to succeed. The pieces go into a file nobody can read any more, and the loss goes unnoticed. Each write after the removal should raise an I/O error, the same way a full disk already does. Closing should still work quietly.

Today CaptureFile::write writes the piece and flushes it. It throws IoError only when the stream reports an error, and it clears the error state first. Once the folder is removed with remove_all, the descriptor still points at an unlinked inode, so fwrite and fflush succeed. Nothing fails, so nothing throws. To catch this I check after a successful write whether the file still has any links: fstat on the descriptor and st_nlink == 0. When that holds I throw IoError(ENOENT). I check the link count instead of stat-ing the path again because a path check would race with renames and costs a lookup per piece. I also make the stream unbuffered in open with setvbuf. Then each piece reaches the system in one write, and a kill can only land between pieces.

The header comment on write needs a note about this case. The test removes the folder and writes twice. It expects "I/O error 2" both times, so the error repeats, and it expects close() not to throw afterwards.